The source code is laid out in a way we no longer want. Many lines run wider than we now accept, and wrapped expressions put the binary operator (&&, |, +) at the start of the continuation line rather than at the end of the broken one. Several files, tests included, are affected, and braced initializer tables are aligned unevenly. I want the whole code base laid out consistently in the narrower style, with operators ending the broken line, and with no change at all in behaviour. Narrower, uniform lines are easier to read side by side and keep review noise low.

Right now, wrapped expressions break before the operator. In setReadRange the two tryReadInteger calls are joined by && at the head of the second line. In readVariable the swap flags and the write options are combined with | in the same way. In other files, string concatenations with + follow the same pattern. Other lines simply run past the width I want: the requests.append call in readVariables, lambdas passed to std::find_if, long function signatures, chained QStringLiteral(...).arg calls, and a QVERIFY with a trailing comment.

None of this is a defect in logic. It comes from the formatter settings: the column limit is too generous, and the break style puts operators in front. I could hand-edit the worst lines, but that would drift again at the next reformat. The reliable way is to set the narrower limit and break-after-operator style in the formatter configuration and rerun it over every source and test file. Then the layout is reproducible and anyone can check it. The functions in this file only have their expressions rewrapped. The && short-circuit order, the flagBit combinations and the Place arguments stay exactly as they are.

A few layouts need a look once the formatter has run. Aligned initializer lists, like the attribute tables in the test helpers, get re-padded into new columns, and I should confirm that no pair was lost or reordered. Long string literals are moved whole onto their own lines, so they keep the same text. The error message checked in the update-device test must still compare equal. Trailing comments may be pushed into awkward positions, as with the QVERIFY that notes a longer old file is replaced. That is acceptable, but worth a glance.

There is no new behaviour for a test to pin down. The build must still compile, and the existing tests must pass unchanged, since every string and expression keeps its meaning. If the project has a format-check step, it should be run so that it accepts the new layout and flags any file the formatter missed.